The fuzz harness's kept session is thrown away after any input that exercises on/off, zero-flow calibration or zero-pressure calibration. It is also thrown away whenever the poll leaves new values in the window, because the window keeps the last values read, the trend and the calibrations' running averages. The next input of that kind then has to build a fresh session, with the window, the connection and the two-minute wait all redone. That throws away most of the speed the kept session exists for. These inputs should keep the session too and still give exactly what they give on a fresh one.

Today KeptSession decides whether to keep the session with a condition that excludes the parts kOnOff, kZeroFlowCal and kZeroPressureCal outright. On top of that, the session must be settled and the window dump and folder files must match the snapshot. The comment says why: the poll and the calibrations hold what they read (last velocity, running averages) inside the dialog. Restore only puts back the clock, sensor, device structure and transport exchange. It does not touch the dialog's poll state, so a later input would see the stale values and behave differently than on a fresh session.

The fix is to snapshot that dialog state with the rest and restore it. Whitelisting parts would not work, because it cannot cover the poll running during any part. When the snapshot is taken, I will store s.dlg.SavePollState() in an optional member. In Restore I will call RestorePollState before the exchange and the sensor are put back. The member is optional because PollState is probably not default-constructible, and it is only filled at snapshot time. Restore is only reached after a snapshot, so dereferencing it is fine. With the state restored, the part exclusions can go. The remaining checks still guard the real divergences: Settled() covers bytes on the line and a lost link, the window dump catches open dialogs and changed text, and the folder listing catches written state files. CVelmorDlg needs the PollState type and the save and restore pair, and these have to include the trend and both calibrations' averages, not just the last values. The header comment changes to match, and <optional> is included.

A test should run an on/off or calibration input on a kept session, then another input, and check that its outcome matches a run on a fresh session. It should also check that a calibration interrupted partway still leads to a dropped session, through the window or settle checks.